The VRAM content generation counter is a global that the header declares extern, so any code can read or bump it. Only the line-reuse logic should count VRAM content changes, and a stray write from outside could make drawn lines be wrongly reused or needlessly redrawn. Make the counter private to that file and keep behaviour unchanged.

At present the header declares VramContentGeneration as extern, together with a comment saying it counts up whenever a look at VRAM finds content other than at the look before. The source file defines it at namespace scope. NoteVramContent increments it when it finds a change, and GatherInto packs it into w[5] next to ObjMosaicV, so a VRAM change alters the recorded inputs and stops a line from being reused. It probably has no reader outside this file, so the extern only exposes a value other code has no reason to touch. I am moving it into the file's anonymous namespace as vramGeneration, next to seenVram and seenOam, which it belongs with. I am also moving the comment there and deleting the extern from the header.

Renaming it to lower case matches the other file-local state. ReusedLineCount stays extern because tests and measuring read it. The header comment also gets re-wrapped while I am in it. Before I finish, I still need to grep for any remaining use of VramContentGeneration, for example in tests, because those would now fail to compile. Tests should check that lines are still reused while VRAM is unchanged, and redrawn after a store that changes VRAM content.